The plot has no way to show which readings fell outside the limits set for their function. Users who set limits want those points marked on the plot as they arrive. The marks must follow their points when old data is dropped for capacity, and they must go away on clear. Their memory must count against the store's size like everything else it holds.

Today PlotStore::append keeps only the time and value of each reading. It returns early when there is no finite value, unless the reading is an over-range mark. So an alarm flag on the reading has nowhere to live, and the plot view cannot find which points to draw in the warning colour. I plan to keep a separate deque of absolute point indices and not widen PlotPoint. Alarms are sparse, and the view can walk only the alarm indices and look them up with point(index). I record the index as m_base plus m_points.size(), taken just before the point is pushed, and I record it only after the early return. A reading that stores nothing then marks nothing.

In dropOldest, once m_base moves up, I pop alarm indices that fall below it from the front. Indices go up as points are appended, so popping from the front keeps the deque right. clear() has to empty the alarms, and bytesUsed() has to count one uint64 for each. A test should check that only the alarms of held points survive a capacity overflow, that an over-range point can still be an alarm, that an empty reading marks nothing, and that clear removes them all.